Several test files build a US or SS word element by hand, each with its own copy of the same code. The modality LUT descriptor test, the VOI LUT descriptor test, the element-read test and the pixel-conversion palette tests all do it. The copies are already drifting: one copy also handles OW and replaces an existing element, while the others don't. Give the tests one shared way to put a word-valued attribute in a chosen VR, so the VR-handling cases stay consistent and are easy to extend.

In the modality LUT test `DescriptorsOfEitherVrApplyAndUnreadableTablesAreRefused`, the descriptor is built as a `DcmSignedShort` or `DcmUnsignedShort` depending on `c.vr`. The test fills it value by value with `putSint16` or `putUint16`, then inserts it into the sequence item. The VOI LUT test and the element-read test contain the same block almost word for word. The pixel-conversion tests have a file-local `putWords(item, key, vr, values)` that also covers OW, writes through `putUint16Array` for US and OW, and inserts with replacement. So there are several copies of one idea, and each has small differences.

I'll move that helper into a shared test header, `Common/WordElements.h`, in the `Vexaluma::Test` namespace. Here I add a using-declaration next to the existing `pydicomFile` and `runPython` ones and replace the hand-built block with one call. After that the direct `dcvrss.h` and `dcvrus.h` includes are no longer needed. Lifting the most general version, the one that handles OW, beats writing a US/SS-only helper, because the palette tests need OW and would otherwise keep their own copy. One behaviour changes: the helper inserts with replace. The old code here used a plain `insert`, but the item is freshly created, so this shouldn't matter. Negative values for US go through masking to 16 bits, while SS keeps the signed cast, so `c.descriptor` entries such as a negative first-mapped value should still come out as the same stored words. I still need to confirm the helper's value type matches `c.descriptor`.

The existing cases should pass unchanged. That is the check: descriptors held as SS and as US are read the same, and the unreadable tables are still refused.